When dropped files are combined and the folder already holds a leftover "TEXTOS.rpy" next to the user's own "Textos.rpy" or "TEXTOS.RPY", the combination goes into one file and the chain opens the other. It then translates the user's file and deletes it at the end. The run should stop before touching anything and leave every file as it was.

CombineDropped writes the combined file as "TEXTOS.rpy", and DropScreen then opens it as filePath + "Textos.rpy". The file layer matches names without regard to case. On a case-sensitive folder that already holds two spellings of that name, a leftover "TEXTOS.rpy" and the user's "Textos.rpy" or "TEXTOS.RPY", the write and the open can land on different files. The chain then translates the user's file in place of the drop and deletes it when it ends. RefuseWorkFilesOver only checks the work-file names, so it does not catch this. I'll keep the opening name in one shared constant, CombinedFileName, used by both sides. Right after that refusal, before anything is written, I'll count the folder's entries that match it in any case using entriesInAnyCase. If there is more than one, CombineDropped fails with PathFileAccessError (75), so the recovery runs with every file untouched. A single match is the ordinary leftover and still goes ahead.

In the clash table I'm adding two Chain cases, one with "TEXTOS.RPY" and one with "Textos.rpy" beside the leftover "TEXTOS.rpy". Each drops a.rpy and b.rpy, and both twins must stay with their contents unchanged. A separate test for entriesInAnyCase should pin down the count: subfolders and directories count as entries, a folder with only a work file named after it ("Textos.rpyE") or a missing folder gives 0, and a "./" path still resolves.